`line check` and `line save` with `--json` still print tab-separated text. When the line file is refused before any camera is opened, for example because it names the same camera twice, stdout gets no JSON answer at all. Scripts need the same JSON answers the other commands give, including for these early refusals.

Today `PreparePositions` reports a camera named twice by printing straight to stderr with fprintf and returning nothing. No failure is recorded, so there is nothing to put into a JSON answer. `RefusedEarly`, which prints an answer naming no device from `LastEarlyFailure()`, lives only in the single-command run file, where the line commands cannot reach it. I am moving `RefusedEarly` next to the early-failure state so both callers share it.

I am also adding a sibling of `FileProblem`. `FileProblem` returns `kExitFailed`, but a bad line file is a refused command and must keep `kExitBadCommand`. So the new function records a `kCodeFile` failure, prints the same "vrqctl: ..." line to stderr, and returns `kExitBadCommand`. Text output stays as it is. The header needs both declarations. The missing-folder path in `SaveLine` goes through `Refuse`, which probably records its failure the same way; that still needs a look.

A test should pin down that `--json` with a line file naming one camera twice prints exactly one answer with no device and the file code, and exits with the bad-command status. Without `--json`, the stderr message and exit status should be unchanged.